When a column is checked against its reference, the precision used for the pass/fail check is worked out and then thrown away. Nothing downstream can report it, or the precision the reference was entered with, so a surprising verdict can't be explained. Counting decimals also runs on every cell and should be cheap.

Right now compare() computes one local count: the maximum of the column's decimals and the decimals of the shortest forms of ref.value and ref.tolerance. It passes that count to withinTolerance and drops it. I want ValueSummary to keep two values. referenceDecimals covers the reference and its tolerance. comparedDecimals is the larger of that and the column's decimals. Storing the parts, rather than only the total, lets a reader see whether the column or the reference set the precision. The verdict itself does not change. Whatever renders the summary still needs a look so it can show these values.

decimalsOf is called for every cell and builds two QRegularExpressions on each call. I'll replace them with one scan that records the first '.' or ',' before the first 'e' or 'E'. The fraction is then the count up to the exponent, minus the exponent, floored at zero. A test should pin the results for plain integers, a comma separator, exponents that shift digits, and exponents that absorb all the digits.